Tarvel cannot tell whether the master clock's date is written month-first or day-first. That order should be kept as a setting, so a user can set it and Tarvel can record it once it learns it. Dates are then read the same way on every start.

The settings table lists each persisted setting with its section, key, format, default and a description. LineDelay sits in kTiming, and one comment says what is written by the user for both LineDelay and the time-service entries. Nothing there holds the order of the master clock's date. So every start has to work out the order again from frames, and a user has nowhere to fix it. I add a DateOrder row in kTiming. It is text with an empty default that means "not known yet", and its description is "the order of the master clock's date". The Setting enum needs a matching value placed after LineDelay.

I also split the shared comment. LineDelay is written by the user only, in milliseconds. DateOrder is written by the user, or once by Tarvel when it learns the order. ChronySocket and NtpShmUnit can be empty, a path or a unit. Startup reads the setting into the panel before the port opens, so a frame that arrives early can't learn an order over a saved one. A test should check that an empty value stays unknown, that month-first and day-first round-trip, and that a saved order wins over a learned one.